The documentation on NewWindow says any clicked "javascript:" link gets its own address in the event. That is too broad. In fact only a link the user clicks or activates with Enter, and which itself asks for a new window, does. The comment should state exactly when the address is carried and when it is not, so embedders can rely on it.

Today the comment says a request for an address the engine refuses or leaves empty raises NewWindow with an empty address. The one exception it names is a clicked "javascript:" link, whose address then arrives on the next turn of the event loop with no request to take over. That wording treats every such click alike. The real distinction is whether the link itself asks for a new window: its target names another window, or Shift, Ctrl or the middle button is used. Keyboard activation with Enter counts the same way as a click. A script link whose own script opens a window is a different case: it raises NewWindow with the empty address and a request.

I am rewording only that exception and keeping the surrounding rules, such as unknown schemes raising nothing and the user being told as with Navigate. The behaviour behind it probably needs a look so that it matches. Tests should cover a plain click, a Ctrl-click, Enter on a link with a target, and a script that calls window.open from a "javascript:" link.